The viewer cannot yet supply the frames a capture needs. The per-frame capture step is always empty, so nothing ever runs it. "Capture" in the popup menu re-arms without checking whether a "Capture Now" set up anything to capture. Nothing can ask for the image the panel last put on screen. Captures should record exactly what the user saw.

Right now the form's CaptureStep is never filled in, so ViewerFramePort has no capture step to run each frame. Capture1Click just calls ViewerRearmCapture on the state. SwapBuffers only calls panel_.Present(), and nothing keeps the rendered image. I want the form to wire CaptureStep to Form2's capture step, guarded for a null Form2. The popup should re-arm only when Form2's capture agrees to re-arm, meaning a "Capture Now" exists and has not finished. I also need a grab of the panel as it was last presented. Reading the panel back at grab time risks getting a half-drawn or cleared buffer. So while s_.Capturing is set, the port keeps the frame in a PresentedFrame just before Present. The form owns that object, and the port borrows it by reference.

When a capture is re-armed between frames, nothing has been kept yet. KeepPresentedFrame therefore makes the context current and stores what the panel shows right now. Grabs are (W - 5) x (H - 5) and empty below 6 pixels. A test should check those sizes, the empty case, and that the grab matches the last frame presented rather than later drawing.